Opening or reloading a large table file decodes the whole file into text before reading it, which costs about twice the file's size again in memory. Table files should be read without that extra copy. The chart, the messages and the note about unreadable characters must stay exactly as they are now.

Today `DataFileLoader` reads a table's bytes, calls `os::decodeText` on all of them, and passes the resulting `QString` to `TableFileReader::loadText`. For a large .tbx file, the bytes and the decoded text are held side by side. I want `TableFileReader::loadBytes` to take the bytes by value and, for table files, read them a line at a time, returning the unreadable flag through a pointer. Non-table files still decode whole. The group line is copied to a `QString` because the line views no longer outlive the next read. A new line reader over the bytes, in os/TextLines.h, does the line-by-line decoding.

That only holds if decoding line by line agrees with decoding the whole buffer. So in the decode tests I want to pin down how `decodeText` recovers from bad bytes. Take a CP932 stream with an unmapped pair (0x85 0x40) at the start, then あ, CRLF, 漢字, a stray 0xff, then デ. Each bad spot should become exactly one U+FFFD, the following text should still decode correctly, and `hasErrors` should be set. The reader-level test probably then compares byte and text loading across the fixtures, LF and CR line ends, injected bad bytes and a BOM that does not match the content.